For a single-input, single-output system of order above the adjugate limit, the conversion to the external description is slower and heavier than it needs to be. The numerator is worked out on a rescaled copy of F whose common denominator also absorbs the denominators of G and H. This inflates every integer the computation handles. The range check is also made on a different denominator from the one the computation then uses. A sparse F, such as a permutation, gains nothing from its sparsity either. The wanted outcome is the same exact D(z) and B(z), reached faster, with the range check covering the numbers that are really used.

The single-channel path, taken when n exceeds MAX_RAD_ADJUNGOVANE and there is one input and one output, goes through citatelLemmatem. It ignores the CelaSoustava that naVnejsi has already built and rebuilds an integer matrix from F itself. It then forms E as the lcm of F's denominator with dG·dH and scales M up to E·F. H is scaled by E/(dG·dH), so that G'H' equals E·G·H. Both q and v are then mapped back with racionalni against this E. The formula is correct, but E can be much larger than soustava.E. That large E sits inside M, so every entry of M, every coefficient of det(wI − M) and every Markov parameter grows with it. It also means jmenovatelMimoRozsah judged soustava.E while the numerator was computed with a different, larger E. The general branch, by contrast, takes D from soustava.M and soustava.E.

The cleaner identity keeps the three denominators apart. Write F = M/E using the soustava's own M and E, G = G'/dG and H = H'/dH. Then adj(zI − F) = adj(wI − M)/E^(n−1) at w = Ez. So H adj(zI − F) G = v(Ez)/(dG·dH·E^(n−1)) with v = H' adj(wI − M) G'. M no longer carries the input and output denominators, so the characteristic polynomial and the modular Markov sums run on the smallest integers available. D then comes out of exactly the same M and E as in the general branch, which keeps the two paths consistent. I substitute Ez into v through vNasobku and divide once by the product dG·dH·E^(n−1) computed with fmpz_pow_ui. That replaces the symmetric racionalni call, which assumed the E^n scaling. The direct-feed term L·D(z) is added exactly as before.

The function now takes the CelaSoustava instead of F, so F is no longer touched here. I rename it citatelJednohoKanalu, and the flag becomes jedenKanal, because the work is no longer the determinant-lemma construction. What it does now is one channel from Markov parameters modulo primes. The comment above MAX_RAD_ADJUNGOVANE gets reworded to match. In the modular helper I rename charakteristickyAVazba to charakteristickyAPrenos, since it now receives unscaled G and H. That helper computes the Markov parameters h_k = H M^k G with n − 1 matrix-vector products modulo p. For a permutation or another sparse F each product is a full dense pass, so I add a multiplier that stores the non-zero entries of each row. It is used when at most a quarter of the entries are non-zero and falls back to nmod_mat_mul_nmod_vec otherwise.

Edge cases first. n is at least 17 on this path, so the exponent n−1 never underflows, and the n == 0 case in the helper is never reached from here. When G and H are already integral, dG and dH are 1 and the division only removes powers of E. E of 1 (integral F) should also be checked, to make sure vNasobku then leaves v unchanged. Whether the sparse threshold behaves near the boundary matters only for speed, not correctness, since both branches compute the same product modulo p.

I still need to look at whether other callers use the old helper name. I also need to confirm that vNasobku evaluates v at Ez rather than some other scaling, and that racionalni(q, E, n, D) keeps the monic q(Ez)/E^n convention the general branch relies on.

A test should fix D and B for a SISO system of order 17 or more and compare them against the adjugate branch on the same system. The system should have fractional F, G and H whose denominators are coprime to each other. One case should use a permutation F, to exercise the sparse products. Another should put the range check right at the edge, where only the old enlarged E would have exceeded the limit.